The test for blocking a mashed punch chain only covers brawlers who are not in the middle of their own attack. It never checks a man who has stepped in to strike and is holding his turn. In that state a mashed chain should still be blocked, at a cost, just as it is when he is idle. That needs a case of its own so a fix or regression there gets caught.

The test AMashedChainIsBlocked in the Fights fixture runs through a table of cases. Each case sets the skill, how far behind the hero the second man stands, how often punch is pressed, and whether the block costs the hero. Every case sets up its brawler through face_off, puts him at REG_WX 145, and optionally places the other man behind. None of them puts the man in the state where he has taken his turn to step in and strike. So whether a stepping man still blocks the chain, and whether that still costs, goes untested.

I am adding a fifth field to Case, stepping, defaulting to false so the existing four entries keep their meaning. I am adding one more entry, skill 5, the other man far off (behind 0), punch every 10 ticks, expecting a cost. When stepping is set, I fake the turn-taking by hand. I put 1 in the man's register 3, which holds the plan of the turn he has. I also bump GLOBAL_ATTACKERS, so his turn is counted. It is worth confirming against the turn-taking code that these two writes alone match what it would leave behind. The trace message gains the stepping flag so failures say which case broke.